The generated models don't match their documented dimensions. The figures are only "about 1.8 tall", and the woman is just a 0.95 scale of the man. The outboard motor sticks out past the transom, the rub rails sit proud of the hull, and the rod is very thin. Scene layout depends on these sizes, so the models should have exact heights, stay within the hull, and look believable.

Today ModelwriterFigureShape scales the man by 1.0 and the woman by 0.95. Their real heights therefore fall out of however tall the unscaled parts stack. That looks like about 1.86 for him to the top of the cap and about 1.84 for her to the top of the hair. The header only promises "about 1.8". I'd rather pin exact heights, 1.8 for him and 1.7 for her, by dividing each target by the measured unscaled height. Changing the part proportions would be the other route, but it is more work and breaks more easily. The header comment then has to state both heights.

In ModelwriterHull the transom motor boxes sit at z -2.45 and -2.5, past the hull's stern. I'll move them in to -2.05 and -2.15 and shrink the motor's depth. I'll also pull the rub rails in from 0.89 to 0.87. In ModelwriterRodShape I'll thicken the blank and the cork and start the cork at the butt itself. A test should check each figure's bounding-box top, and check that the boat's bounds stay within the stated hull.